When a fixed-size tool window or the keyboard sub-window is minimized or changes state, the main window can get stuck in an endless loop of window-state changes and hang. Sub-windows should only have a maximized state undone, and doing that should not trigger further repeated state changes.

Right now handleSubWindowEvent reacts to every WindowStateChange by walking all sub-windows in m_pMdiArea. For each one that is fixed-size or named KeyboardObjectName, it calls setWindowState with the maximized bit cleared, whether or not that bit was set. For a window that is not maximized this writes back the state it already has, but not quite: a minimized window loses its active flag when its state is set again. That counts as a real change, so another WindowStateChange arrives, the loop runs again, and it never stops.

The fix is to touch only windows that actually have Qt::WindowMaximized set. After the bit is cleared the condition is false, so the next event leaves the window alone. It would also be possible to compare the old and new state, or to block re-entry with a flag. Checking the maximized bit is simpler, and it matches what the handler is for. A test should minimize a fixed-size sub-window and confirm that the handler finishes. It should also check that maximizing such a window is still undone and that other states are left as they were.